The shared common-dialog wrapper still offers colour, font and help dialogs and a printer page range (Min, Max, FromPage, ToPage), but none of them does real work. The command-line and test-fake backends simply report them as cancelled, and the page-range properties bring a web of clamping rules that nothing appears to depend on. This unused surface makes every backend implement three extra entry points and keeps the wrapper harder to read and test. The wrapper should cover only the open, save and printer dialogs, and its cancel contract and its tests should cover those three alone.

Today CommonDialog exposes ShowOpen, ShowSave and ShowPrinter, plus ShowColor, ShowFont and ShowHelp. Behind them sits a block of public fields: Color, the six font fields and the four help fields. There is also a page range held in min_, max_, fromPage_ and toPage_. Its setters push the neighbouring values so that Min <= FromPage <= ToPage <= Max always holds. CommonDialogBackend has chooseColor, chooseFont (with a FontChoice struct) and showHelp as pure virtuals. The CLI backend and the fake backend implement them by setting error to 0 and returning false, so each call ends up as a plain cancel. PrinterChoice also carries fromPage and toPage, which ShowPrinter feeds in and then writes back through setToPage and setFromPage when they are positive.

I want to cut all of this out rather than leave stubs. Keeping the virtuals with default implementations would spare the backends, but it would still advertise features no one provides. Every caller would still have to reason about Color or the page range surviving between calls, since properties keep whatever the previous caller left. So the colour, font and help pieces go from the wrapper, the backend interface and every backend. The page range goes entirely: the four accessors and setters, the pageValue helper, the private members, the two PrinterChoice fields and the write-back in ShowPrinter. With that, the algorithm include in the implementation file is no longer needed. ShowPrinter keeps its copies, flags and hdc handling and still finishes as "PrintDialog". The comments on CancelError::source() and on the class should then list only FileOpenDialog, FileSaveDialog and PrintDialog.

Other code also has to change. Any override marked `override` will fail to compile once the base virtuals are gone, so the CLI backend, the fake backend and its header, the test's scripted backend, and the Qt gui backend all lose those methods. I need to check the gui backend and any script or form code that reads FontName, Color, HelpFile, FromPage and the like, because those uses will break as well. Probably there are none, but that still needs a look.

In the tests, the default-values test keeps Copies, hdc, ExtendedError and Parent but drops the page-range, colour, font and help checks. The cancel-contract data keeps the open, save and printer rows. That test should still confirm that a cancel without CancelError gives ExtendedError 0x3002 and leaves a non-file dialog's FileName untouched. The Color assertions in it go away. The pageRangeIsPushed table goes away, and so does its Steps metatype. The scripted backend's color and font canned answers go with it.